When text is drawn while a log is recording, the whole string goes into the TextRun. A long text in a narrow field gets copied in full on every repaint. The recorded run should hold only the characters that can actually show: up to the last one that starts inside the visible area.

Right now Font::draw copies the full string_view into r.text whenever logs() is non-empty. It does this without regard to where the text lands. The pixels get clipped, but the log entry keeps every character, so the per-repaint cost grows with text length, not with field width. I'll take the right edge as the x1 of intersect(clip, s.bounds()). Then I walk the characters from x, adding advance() for each one, and cut off at the first character whose pen position is at or past that edge. A character that starts inside and runs past the edge stays in, which matches "starts inside the surface".

I'm truncating only at the right edge. Characters to the left still start the run, because r.x must stay the position of the first character. An empty or off-right run simply records zero characters. The TextRun comment in the header needs updating to say this. Tests should pin down three things: cutting at exactly pen == right, keeping a partially visible last character, and clip narrower than the surface.